The socket thread's dispatch loop takes the queue mutex once for every message it handles. It also takes the mutex again whenever a handler writes and asks how many messages are still waiting. When another thread posts without pause, the posters and the loop contend on that lock all the time. The loop should drain its work in batches so that the shared queue is touched about once per batch, while keeping message order and WM_QUIT handling unchanged.

Today Run calls PeekMessageA with PM_REMOVE up to DISPATCH_BATCH times per turn, and each call locks m_queueMutex to take one message. SendDataTimeout then asks GetQueuedMessageCount, which also locks, to decide whether to hold bytes back. That means two lock round trips per frame, and posters pay for them. I'll add a thread-only method, TakeMessages, that copies up to max messages off the front under a single lock. It stops right after a WM_QUIT, so nothing posted after quit is consumed with it. The loop can then keep a count of how many messages remain in the current batch, and SendDataTimeout can read that instead of the queue. I considered just shortening the lock in PeekMessageA, but one lock per message is the actual cost.

GetQueuedMessageCount keeps its meaning but reads a relaxed atomic mirror, m_messageCount, so other callers that only want the size do not need the mutex. Every place that changes m_messages must update the mirror while it holds the lock: PostMessageA, takeMatching when it removes a message, the WM_QUIT purge in BeforeRun, and TakeMessages itself. Tests should check that TakeMessages respects max, keeps FIFO order, stops after WM_QUIT and leaves later messages queued, that the count matches the queue after each operation, and that the loop still flushes held-back bytes at the end of each batch and on quit.